When a film is converted to an AVCHD folder and the muxer's output does not count as made, the run reports that the folder was not created but leaves its debris in the output folder. The debris is a half-written Film folder plus working files such as movie.h264, movie.meta or movie.ac3. The user then has to clean up by hand, and the leftover Film folder makes the next attempt refuse to start. A failed AVCHD result should leave the output folder as it was. A Film folder the user already owned must still never be touched.

Today the AVCHD road from an MKV source checks the muxer's work: the folder counts as made only when it holds the index and a clip with data. When that check fails, the scenarios expect the kAvchdNotCreated message, and the output folder still holds "Film", "movie.h264" and "movie.meta". The stale-working-files case works the same way: AAC is chosen, old movie.ac3 and movie.h264 from an earlier run are present, and mkvextract writes nothing. That case ends with the same message and leaves "movie.ac3" and "movie.meta" behind. So the failure is reported correctly, but nothing removes the partial tree or the working files. The Film folder is the worst leftover, because AvchdExistingFolderIsRefused shows that a Film folder already present stops the next run before any tool starts.

What I want is that, for these muxing failures, the output folder ends empty in the four AVCHD scenarios: index only, empty clip, no index, and stale working files. Removal has to be scoped to what this run made. In AvchdExistingFolderIsRefused the Film folder is the user's and holds their keep.txt. That scenario must still end with "Film" present and no tool run, so the cleanup cannot simply delete whatever carries the result's name.

I am leaving the earlier failures alone. AvchdResampleLeavingNothingFails stops at the audio step with movie48k.wav not created, and it still expects movie.wav and movie_raw.h264 to remain. The cleanup belongs with the check of the muxer's output, not with every error path. I keep that scenario's expectation as it is so that the narrower scope is pinned down.

The WMV road also authors AVCHD through tsmuxer, but its failure scenarios keep their current expectations. WmvNothingMuxed, WmvEmptyClip, WmvEarlierFolderDoesNotPass and WmvMissingFilter all still expect their working files, and in some cases Film, to remain. WmvEarlierFolderDoesNotPass is a failure case: a Film folder from an earlier run exists, so removing the tree there would destroy earlier output. Whether the WMV road should get the same tidying later still needs a look. I won't fold it in here.

The expected muxer command lines for the two roads now need to be separate. WmvToAvchd and WmvAt44kIsResampled currently expect kAuthorAvchd, and I will point them at their own constant, kAuthorWmv. That way the WMV road's authoring command is pinned on its own, and it no longer follows whatever the MKV AVCHD road's command becomes as its handling changes. I will define kAuthorWmv beside kAuthorAvchd and check that the text each one carries still matches the command its road actually produces. WmvToAvchd's meta expectation stays the same: MUXOPT with --blu-ray, the V_MS/VFW/WVC1 track at 23.976 fps, and the A_AC3 track.

The tests should pin down four things. After a failed muxer check on the MKV AVCHD road, nothing remains in the output folder: no Film, no .h264, no .meta, no stale .ac3. A pre-existing user Film folder survives with its contents and no tool runs. Failures before muxing keep their working files as they do now. The WMV scenarios keep their leftovers and their own authoring command. Alongside this, the command-line test for two simultaneous runs now also covers two separate program folders sharing one output folder. That matches the idea that the output folder's working names are what need protecting, so cleanup must only ever remove this run's own names.